The window test fixture always points the client settings at the running test service and builds the login check with its default time limits. So tests cannot cover a login against an address where no service runs, or a login check with short time limits. Tests need to be able to set both, so those failure paths can be tested quickly and predictably.

Today WindowTest::useAccount writes the client settings with service_.url() every time. The makeAuthenticator hook in open() builds a TAuthenticate from only the profile's settings file, so it always gets the default limits. A test that wants the window to log in against a dead address, or to give up after a short wait, has nothing to change. I plan to add two protected members to the fixture. One is a service address string: empty means use the running service, anything else is written into the settings. The other is a ServiceClientOptions for the login limits, default-constructed so current tests keep the same behaviour, assuming the two-argument TAuthenticate with default options matches today's defaults. That needs a look.

The lambda captures the limits by value when the hook is set up. I prefer that to capturing this, because the authenticator may be built later on a background thread. The catch is that a test must set loginLimits_ before calling open(). The address check, though, happens when useAccount runs. I also sort two include pairs while I'm here. Tests should check that a bad address with tight limits ends in a timely login failure.